A killed save leaves its hidden work file beside the settings file. The only cleanup lists the folder, so in a shared folder where files can be made and opened by name but not listed, these leftovers pile up forever. The pattern used to recognise work files is also loose. A file a person names, such as ".<name>.bak.tovix-part", can be taken for one and deleted. A writer should be able to find and clear a dead writer's leftover by name alone, without listing the folder. A person's own files must never be mistaken for work files.

Today `WholeFile::open()` always makes a work file named ".<name>.<random>.tovix-part". The random part is a 32-bit number written in base 36, so it has from one to seven characters. `removeLeftovers()` lists the folder and matches names against `[0-9a-z]{1,7}`. It then opens each ordinary file read-only, without following links, locks it, and unlinks it if it is still under that name. That has two faults. First, a folder that cannot be listed never gets cleaned: every killed writer leaves a file behind. Second, `{1,7}` also matches ordinary words like "bak" or "notes", so a person's ".centre.ini.bak.tovix-part" is treated as our leftover.

For the second fault I make the random part a fixed shape: exactly `RandomLength` characters drawn from a fixed alphabet, built character by character. The regex then requires exactly that length. No short word a person picks will match. The test that plants a fake leftover needs a twelve-character name as well.

For the first fault, listing is not the answer: the folder refuses it. Instead a writer can use one fixed work name per target, ".<name>.tovix-part". The next writer finds whatever a killed one left there by opening that name directly. I make this opt-in through a constructor argument so current callers keep random names. The settings store is probably the one that asks for it, since it already serialises its own saves with a lock. Taking the fixed name works like this. If an ordinary file sits there that nobody holds, remove it by name. Then create the name fresh with `O_EXCL` and lock it. The file is ours only if the lock succeeds and `stillNamed` still agrees, because a second writer could have taken our new, not-yet-locked file for a leftover and unlinked it. In that case, or on `EEXIST` from the create, I loop a bounded number of times. If a running writer holds the name, or something other than an ordinary file is there, `open()` falls back to the random-name loop. That loop then reports any folder error itself.

The remove-if-unheld logic already lives inside `removeLeftovers()`. I pull it out into one helper used by that loop, by the fixed-name take, and by a single-path `removeLeftover`. The helper distinguishes four outcomes. The name may be gone, held by a writer, something we must not touch, or refused by the folder. Callers can then tell "wait or fall back" from "the folder said no", which the `Taken` struct carries as `error` and `byFolder`. A found file is never opened for writing, only read-only with `O_NONBLOCK` and `O_NOFOLLOW`, so a pipe does not block and no link is followed. Removal is by unlink, so a hard link to someone's file only loses that one name.

`open()` should also return false at once if the object has already failed, rather than retrying. The permission copying now runs for both paths, so I move it into a shared `adopt()`.

Tests should pin these down. A leftover under the fixed name is removed and replaced by the next save. A fixed name held by a live writer's lock leads to a random name, and that writer's file stays intact. A pipe or symlink at the fixed name is never opened. ".<name>.bak.tovix-part" survives `removeLeftovers()`. Random names have exactly the new length. Concurrent saves, including ones made the earlier way, lose no keys.